Start-up still does work it does not need to. Every time the process starts, the function-handler tables are rebuilt: each slot of the function, jump-value and external-value lists is checked to see whether its handler computes from its arguments alone or has to sit behind the current-I/O area test. The result never changes between runs, so this scan is pure start-up overhead. The registered tables should come out exactly as they do now, with no per-start cost. A test should pin down which slots call their handler directly and which go behind the test.

Today `guarded` is an ordinary function. For each slot it keeps the list's handler when that slot is null or `is_computed` says it computes from its arguments, and otherwise substitutes the matching `behind_test` wrapper. `Functions_register_handlers` calls it three times and passes the resulting arrays to `Register_functions`. The wrapper arrays such as `fnc_behind` are already `constexpr`, and `computed` is a `constexpr` array. Only `is_computed` and `guarded` keep the selection at run time, and `is_computed` is a linear search over `computed` for every non-null slot.

The simplest fix is to make both functions `constexpr` and build `fnc_guarded`, `jmp_val_guarded` and `ext_val_guarded` as namespace-scope `constexpr` arrays. Registration then just passes them along. Inside `guarded`, `out` has to be value-initialised (`{}`), because an uninitialised local is not allowed in a constant expression before C++20. The loop body and the ternary stay as they are, so every slot selects the same handler as before. The null case still keeps the null. I also need to check that each list and `computed` hold only addresses usable in constant expressions. They probably do, since `behind_test` already takes the lists as template arguments. It is also worth confirming that `Register_functions` accepts const arrays.

A test in the dispatch suite should inspect the registered tables. A computed handler such as `fnc_abs`, `vl_day` or `vl_sep` should appear directly. An empty slot such as `Jmp_val[0]` should stay null. A non-computed slot should be non-null and differ from its raw handler, e.g. `fnc_ind` or `vl_who`. That covers both branches of the selection and the null edge.